Opening a file whose name ends in lower-case ".bmp" does not work today. The loader refuses it as not supported, leaves the plot empty and shows message 5800 saying BMP pictures cannot be opened yet. Such files should instead go through the bitmap import and open as an image element, with no message. Files with an upper-case ".BMP" name must still be read as HPGL, as they are now.

Right now the loader treats a lower-case ".bmp" name as a dead end. It returns PlotLoadStatus::NotSupported, leaves state.g_CurPlot.m_List empty and prompts with string id 5800, which has an English and a Chinese text. An upper-case "PART.BMP" is parsed as HPGL and gives one element. That split should stay. The lower-case branch should hand the file to the bitmap import, which adds an image element. The other choice would be to keep the refusal and only reword 5800, but that leaves users unable to open pictures at all. I'll route the file into the import and drop the refusal and its prompt. Whether the 5800 entry in the string table can then go away, or is still used somewhere, needs a look.

The edge case the test already uses matters. A "part.bmp" that actually holds HPGL text ("PU0,0;PD40,0;") is not a picture. I want the import to cope quietly. The load reports Loaded, the list holds exactly one element of type kElementImage, its m_Image.m_nWidth is 0, and prompt.ids and prompt.texts both stay empty. The test should pin down all of that, and it keeps checking that "PART.BMP" still loads as HPGL with one element. Since the test no longer checks LoadText for 5800, it no longer needs the string-table header, so I'll drop that include.